The shader log handling code, along with the other renderer sources, currently declares everything at global scope: the info-log parsing, the shader and program log helpers, and the failed-build report. Those are very generic names to leave in the global namespace. They can collide with symbols from other libraries or from host applications that embed the renderer. Everything the project defines should live inside the project's own namespace, quillbarrow. Callers outside it would then name these functions through that namespace. While touching these files, their formatting should also follow the project's usual formatter style.

Today this file defines its public functions, such as parse_info_log and failed_build_report, at global scope. Its internal helpers, like parse_log_line, info_log, shader_log, program_log, compiled and append_stage, sit in an anonymous namespace, which is itself global. The readback ring's implementation has the same layout, so this is a project-wide gap and not a one-file problem. I want the whole translation unit, anonymous namespace included, inside quillbarrow. That puts the public functions under the project name, and the helpers become internal to quillbarrow rather than to the global scope.

The simplest approach is to open the namespace right after the includes and close it at the end of the file. That leaves the anonymous namespace nested inside, so its helpers stay file-local. The alternative would be to qualify each definition separately. That clutters the code and is easy to miss on one function. Opening the namespace after the GL include matters, because glew's declarations must stay global. The headers that declare LogLine, ShaderProgram and these functions also need wrapping in the same namespace, or the definitions here will no longer match their declarations. Call sites outside the namespace need qualifying or a using-declaration, which is probably true of tests and the app entry point. I still need to look at those. I will also run the formatter, which reflows the one-line if/else in parse_log_line, splits the long info_log calls, and puts two spaces before the closing-namespace comment. None of that changes behaviour.

A test should call quillbarrow::parse_info_log on a few sample logs and check that error and warning lines keep being classified as before. That test also proves the link-level names resolve. A build of the whole project is the main check that no declaration and definition are left mismatched.